With glossy surfaces turned on, the gradient always puts the gloss colour at the top and the base colour at the bottom. When the gloss colour is darker than the background, the surface looks lit from below. Glossy surfaces should always read as lit from above, with the lighter shade at the top.

Right now Fill builds a vertical qlineargradient with stop 0 at the top set to GlossColor(surface) and stop 1 at the bottom set to surface.Background, whatever the two colours are. GlossColor can probably come out darker than the background for some surfaces, maybe light ones where the gloss is shaded down. In that case the gradient goes dark to light from top to bottom, which looks inverted. I'll compare RelativeLuminance of the gloss and the background. The lighter of the two goes at the top and the darker at the bottom. I'm picking the order by luminance rather than by checking the surface's brightness, because luminance measures exactly what "lighter" means here. I'll also turn the Glossy check into an early return for the flat case so the gradient path reads more simply.

If the two luminances are equal, the comparison is false, so the gloss goes at the bottom. That only matters if the colours are actually different. A test should check both orderings: a gloss lighter than the background puts the gloss at stop 0, and a darker gloss puts it at stop 1. It should also confirm that non-glossy styles still return the plain background colour.